The provincial tax form leaves out several things that the printed provincial forms include, and it gets a few others wrong. The missing items are:

- the additional tax for minimum tax purposes
- the provincial foreign tax credit
- the political contribution credits, including Ontario's line on the ON479
- Ontario's credit for farmers' food donations
- passing unused low-income tax reduction between spouses

The things it gets wrong are these:

- The disability amount transferred from a dependant copies the federal figure instead of using the province's own amount.
- The province-specific credit amounts are merged into one line.
- British Columbia's reduction shares Ontario's line.
- Ontario's surtax is rounded differently from the form.

Returns should match the official forms line for line.

Today `Compute` works out tax after credits and then applies the province's own reductions one at a time, each with a hand-written `std::min(tax, …)` followed by `tax = pos(tax - …)`. After the switch, every province also gets `lowIncome = std::min(tax, lowIncomeReduction(r, in))`. Nothing adds the provincial share of the federal minimum tax, and there is no foreign tax credit or political credit. `creditAmounts` adds the raw federal line 31800 into the provincial total. It also builds one `ownAmounts` value and writes it to `L_OwnAmounts`, so Saskatchewan's two amounts end up on a single line. British Columbia's reduction is written to `L_TaxReduction`, the same line Ontario uses.

The disability transfer is wrong because the federal line only says what the dependant did not need. I plan to compute how much of the federal `kDisabilityAmount` the dependant kept, then subtract that from the province's `r.disability`. Yukon's form takes the federal line unchanged, so code 13 passes it through. A transfer below a cent means nothing was claimed. For the own amounts, I'll split them into four values and give each its own line. The total stays the same, but `TransferableAmounts` has to list the four new lines in place of `L_OwnAmounts`.

The minimum-tax carry rate and the share of the federal minimum tax above regular tax (T691) should use the same provincial rate. I'll rename the rule to `minTaxRate` and use it for both. The `ProvinceRules` definition has to change to match. The additional tax goes in after credits on both the Ontario path and the general path. Ontario's form sets line 80 to nil whenever there is additional tax, so the Ontario reduction also has to check `additionalMinTax`.

The steps that follow all take at most the tax remaining. Instead of copying the min-and-subtract pattern again for each new credit, I'll add one `reduceBy` helper and call it in the order each province's form uses:

- Ontario: foreign credit at line 82, then LIFT, then the farmer credit.
- British Columbia: foreign, then its reduction, then political at line 84.
- Alberta: foreign, then political, then supplemental.
- Manitoba: political, then foreign.

The foreign credit works country by country. For each country it takes the unused foreign tax, capped at the provincial tax so far times that country's share of net income. The share is capped at 1, and countries whose net income is zero or less are skipped. The low-income reduction moves into the default case and only runs where `r.lirBasic > 0`. The claimant uses what fits and records the remainder when the province lets unused amounts pass to a spouse. The other spouse can then claim that remainder. The old catch-all call after the switch goes away. I need to confirm the other provinces had no low-income reduction that gets dropped by this.

The political credit is a tiered rate table per province with a cap. Each tier is rounded to the cent on its own. Ontario's contributions come from the ON479, so `ontarioCredits` adds line 16 and `ReadCreditEntries` reads line 63110. The other provinces read from the 428: Alberta, British Columbia and Manitoba each have their own line code, and the rest use a generic line. I'll route that through a new reader. The callers that fill in `Input` still need checking so that `minTaxAbove`, `foreign`, the spouse low-income fields, the contributions and the farmer donations actually reach it. Ontario's surtax lines 66 and 67 are each rounded before they are added, which can differ by a cent from rounding the sum.

Tests should cover the following:

- A dependant's transfer turning into the provincial amount, and Yukon's pass-through.
- Political credit across the tier boundaries and at the cap.
- Ontario line 80 set to nil when there is minimum tax.
- A foreign credit limited by the income share.
- Credits that exceed the tax, applied in form order without going negative.
- The low-income reduction remainder passed to a spouse.
- The cent-level surtax rounding.